The benchmark data generator can only produce RUSMARC-style records in Windows-1251, so there is no way to benchmark the MARC 21 / MARC-8 path on realistic input. I want the generator to be able to write MARC 21 records encoded in MARC-8 as an alternative, selected by a `--marc8` option on the command line. The existing form (record count, output file, optional seed) and its default behaviour must keep working unchanged. The usage message should mention the new option, and the seed should apply to either kind of output.

Right now `main` reads positional arguments straight out of `argv`: `argv[1]` is the record count, `argv[2]` the output path, and `argv[3]` an optional seed defaulting to 2709. It builds one `RecordMaker` and streams `maker.Make(number)` for each record. With fixed positions there is no room for a switch, and the only generator is the Windows-1251 RUSMARC one. Adding MARC-8 output means choosing between two makers and letting an option sit anywhere on the command line.

I plan to copy the arguments into a vector of strings, look for `--marc8` with `std::find`, note whether it was there and erase it, and then treat what remains exactly as before. This means `--marc8` can come before or after the positionals and the old invocations behave the same. The usage check becomes "fewer than two remaining arguments" rather than `argc < 3`. The seed is parsed once and passed to whichever maker is picked. The MARC-8 maker belongs in a separate header (`marc8_records.h`, namespace `luma::bench`) so this file stays focused on the RUSMARC generator. The two branches each hold their own maker and loop, since the makers are different types. The write-failure message has to print `args[1]` now, because `argv[2]` would be wrong if the flag came first.

The header comment and usage text both need updating. A test should check that output with and without the flag placed in different positions is identical for the same seed, that the default output hasn't changed, and that fewer than two positional arguments still return 64.